The overview grid always lays out tiles at one fixed minimum width, so users cannot see more entries at once or enlarge thumbnails to inspect them. They need a way to make tiles bigger or smaller within sensible limits, and the chosen size should be remembered between sessions.

Today the overview's layoutTiles divides the viewport width by a file-local constant of 210 to get the column count, and then stretches the tiles to fill the row. That fixed width is the only knob. I move the limits onto the class as public constants: SmallestTileWidth 100, LargestTileWidth 640, DefaultTileWidth 210. A member m_tileWidth, starting at the default, drives the column count. Because the tiles still stretch, the value is a target width and not an exact one. The floor that layoutTiles passes to tileSize still uses SmallestTileWidth / 2. Since that constant drops to 100, the floor drops from 105 to 50.

setTileWidth clamps its argument with qBound and returns early when nothing changes. Otherwise it re-lays the tiles, schedules the visible-row check, and scrolls to the current index so the selection stays in view. growTiles multiplies or divides by 1.25 once per step and rounds to the nearest integer. Doing the steps in floating point keeps repeated steps from drifting. The window reads the saved width from viewerSettings under ViewSettingKeys::TileWidth. How it gets written back and which keys or actions trigger it still needs wiring on the window side. A test should cover the clamping at both ends, that a step really changes the column count, and that a new window gets back the saved width.